The sketch's header and properties-block writers and the properties record reader are all overloads of one name, `opcode`. The op-header parsing and sketch population go through them with casts and dummy pointer arguments, which makes the code hard to read. Internal callers should use clear, distinct operations. The `opcode` interface names must keep working.

Right now zc_UISketchOpHeader::parse_ reads the properties record by calling props.opcode(&props, p + 2). That is a const method handed a pointer to its own object as the target, and it returns a count nobody uses. populateSketch writes the properties block through sketch.opcode with kPropsOpcode cast to signed char, and writes the header through a different opcode overload. Which call does what depends only on overload resolution. The other files now offer writeHeader and writePropsBlock on zcUISketch and readRecord on zcGraphicProps. The opcode overloads stay as thin forwarders for the interface, so I only need to switch this file's callers over, with no change in behavior.

The byte layout must not change. The props record still starts at p[1] with the version byte and the record body at p + 2, and writePropsBlock still skips writing when the props equal the remembered ones. A round-trip test should check that parse_ followed by populateSketch produces the same bytes as before, both with and without a props block.